The root-listing helper in the file manager tests reads a `session` it is never given. Sessions are now handed to their users explicitly rather than found from shared state, so the helper should read the root through whichever session the calling test uses, and the byte-for-byte download test should keep working.

Today RootEntries is a free function in an anonymous namespace. It calls ReadPhoneFolder(session, "/", listing), but that `session` is neither a parameter nor a local, so it resolves to something in an outer scope. Other code is moving to pass a CPhoneSession explicitly, for example CRingtonePage now takes one in its constructor. So this implicit reach-out either stops compiling or quietly ties the helper to state separate from the test's own session. DownloadsTheWholeTreeByteForByte already passes `session` to DownloadEntries. I want the listing to come from that same session, otherwise the entries and the download could disagree.

I could turn the helper into a FileManagerTest member, but a plain CPhoneSession& as the first parameter is smaller and matches how DownloadEntries and ReadPhoneFolder take it. I keep the existing bool withTelecom default. The download test passes `session`. Other callers of RootEntries elsewhere in this file probably need the same argument and still need a look. The test should still confirm that the downloaded tree equals the phone tree, with telecom/ left out.